FadeFit gets slow when its memory window is long. Every Push calls refit, and refit fits a cosine at every candidate rate between the longest and shortest period. Each of those fits recomputes the cosine and sine of every remembered peak's phase. That is about rates × peaks trigonometric calls per push, and almost all of them repeat work done on earlier pushes. I want a push to cost no trigonometry beyond what the new peak itself needs. The chosen period, strength and strong flag must stay exactly what they are today, because callers rely on them.

Right now refit computes the spread of the peaks' log levels and returns early if it is not positive. Otherwise it walks cycles from 1/m_nLongest up to 1/m_nShortest in steps of PHASE_STEP / m_nMemory, and calls fitAt(cycles, spread) at each one. fitAt loops over m_peaks and, for each peak, calls phaseAt(peak.nAt, dCycles), then cos and sin, to build the normal equations. A peak's nAt never changes once it is pushed, and the set of rates depends only on constructor arguments. So every cos/sin pair after the first for a given peak and rate is wasted work.

My plan is to compute the rate list once in the constructor and store it in a new m_rates vector. The constructor skips this when m_nMemory <= 0, which also avoids dividing by zero in the step. Push already returns early in that case, so an empty list is fine. Each Peak gains a cosSin vector of length 2 × m_rates.size(), filled once in Push from phaseAt. fitAt then takes a rate index instead of a cycle count and reads the stored pair. refit loops over the indices and takes m_dCycles and m_nPeriod from m_rates[rate]. The alternative would be updating the running sums incrementally as peaks enter and leave. That would avoid even the per-peak loop, but it has to handle subtraction drift and reorganise fitAt around the mean-centred form it uses now. Caching is a smaller, exact change.

On edge cases: the rate sequence must come out identical to today's floating-point accumulation. I keep the same start value, the same step expression and the same <= bound, so the same rates are tried in the same order. That means ties in dExplained still resolve to the same rate. Memory per peak grows linearly with the number of rates. That seems acceptable, but it is worth a look if the rate count can become large. Peaks are moved into the deque, which avoids copying the vector. The header needs vector and cstddef for the new member, the changed Peak and the new fitAt signature, and the source file needs utility for std::move.

A test should push the same sequence into the object and check that period, cycles, strength and the strong flag match what the old per-fit computation gives. It should cover both a periodic fade and flat levels, where the spread is zero. It should also check that a zero or negative memory still ignores pushes and leaves the period at 0.